The socket wrapper can only receive in ways that return as soon as some data arrives. Protocol code needs to wait for a minimum number of bytes, such as a full header, within a deadline. Otherwise every caller has to write its own read-and-wait loop.

The class already has ReadSome, WaitFor, MsLeft, SetLowWater, FClosed and FStop, and the method just above ends by returning an accumulated total. So the building blocks for a bounded read loop exist. What is missing is an override that keeps reading until a minimum count arrives, the deadline passes, a stop is requested, or the peer closes. I clamp atLeast to the buffer size so the loop cannot ask for more than fits. I set the socket low-water mark to atLeast so the kernel wakes us less often. The deadline is fixed once from TClock, so repeated waits do not stretch it.

A negative ReadSome ends the loop. So do a zero MsLeft and a stop request. The method returns the partial total rather than throwing, and callers compare the result to atLeast. I should check whether SetLowWater ought to be reset after the call, since it probably affects later reads. Tests should pin down four cases: data arriving in pieces still reaches atLeast, a timeout returns a short count, a close mid-read stops the loop, and an atLeast larger than the buffer is clamped.